The crashing test file system's file wrapper hand-writes a forwarding override for every file operation (reads, length, sync, permissions, locking), even though it only cares about writes and truncates. The recording file system's wrapper repeats the same boilerplate. Every new test wrapper has to redo it, and each one needs updating when the file interface changes. Crash injection should work exactly as it does today, with only the interesting operations written out.

Right now CrashingFileSystem::File derives straight from LockedFile. It holds its own real_ pointer and overrides Read, Write, Length, Truncate, Sync, Permissions, Lock and Unlock. Six of those only call through to real_. Only Write and Truncate check fs_->Reached() and call _exit(kCrashedExitCode). In torn mode, Write first writes half the bytes. RecordingFileSystem::File has the same pass-through methods too, except Sync, which it records. So I'm moving the forwarding into a shared ForwardingFile base in forwarding_file.h. It owns the real file, and each wrapper overrides only what it intercepts.

I'm choosing a base class over a macro or a template so both wrappers keep being plain LockedFile subclasses. They call ForwardingFile::Write and ForwardingFile::Truncate explicitly for the real operation.

Behaviour must not change. The torn write still passes n / 2 before exiting. Truncate still exits before touching the file. The pass-through operations still reach the real file unchanged. The base has to take the unique_ptr<LockedFile> in its constructor and forward every virtual. If it misses one, that operation silently hits the LockedFile base instead, so the header needs a careful look.

The existing crash tests should pin this down, and I expect them to pass unchanged. They should still see the crash exit code at the chosen write, and half-written data when writes are torn. Locking and reads through the wrapper should still behave as on the real file.